The search page sources no longer match what the project's formatter produces under its current settings. Long calls, constructor initialisers and lambdas are wrapped by hand or by older rules. Bring them back in line so formatting checks stay quiet and later changes show only real edits.

In this file, `startSearch` breaks after `const QString refused =` and puts the whole `m_centre->start(kind, session(), [kind, user, list]...` call on the next line. The `FollowersOfUserPage` constructor keeps its `: UserSearchPage(setup, SearchKind::Followers)` initialiser on the signature line, which now runs past the column limit. The formatter now wants the break right after `m_centre->start(`, with the arguments and lambda on a continuation line. It also wants the initialiser on its own line.

This is layout only. The switch on `kind`, the captured `user` and `list`, and the trimming stay as they are. I'd rather run the formatter over every affected file than hand-edit just this one, because the sibling pages and the tests drift the same way. In some places the formatter joins lines, as with the `TweetSearchPage` and `ProfileSearchPage` initialisers. In others it splits them, as with the nested ternary in `criteria` and long test string literals. No test changes. The check is that the formatter leaves the files untouched and the existing suite still builds and passes.